Management API handlers reach shared services through process-wide globals; for example, the files handler looks up instances via gMivrelManager. That hides their dependencies and makes them hard to test in isolation. Each handler, the catalog handlers included, should receive the services it needs explicitly from its caller, with behaviour unchanged.

Today handleModelCatalog and handleRefreshCatalog take only the HttpRequestHandler, the Request, the Response and, for the refresh, the id. Other handlers reach global state directly, such as handleFiles calling gMivrelManager->find. I am threading a ServiceContext reference through every management handler so that routeMgmtApi can pass one object down, and installMgmtRoutes captures it at start-up. The catalog handlers do not use any service yet, so I give them an unnamed const ServiceContext& first parameter. That keeps a uniform signature for the router without a warning for an unused name, and it keeps the catalog fetch and the modelsJsonMutex locking exactly as they are.

Every caller still has to change: the router table, and probably the header that declares these two functions. A test should build a ServiceContext and check that the catalog and refresh responses match what they were before.